Replaying a granted use against a new configuration marks it "failed" when Messages/LogMsg has valid text, then a NUL, then broken format text. The gate reads a message only up to its first NUL, so that use would be granted. The replay should agree with the gate.

Today FailuresAtUse tames the whole LogMsg WideString and runs fmt::vformat over it with three empty arguments. That includes everything after an embedded NUL, so "{0} ran {1}\0{" fails on the stray brace even though the gate never reads it. I want the trial to read the message the way the gate does: pass logMsg.Get().c_str() to the project's shared trial-format routine, so the check stops at the first NUL. Both catch blocks then use the shared current-exception text instead of the local Failure rethrow helper. The test should cover the NUL case, expecting "granted" with an empty reason, and keep the existing failure cases with their reason prefixes.

While here, I'm tidying what follows from that. AnnounceWord returns nullopt only when there is no per-rule announce and PrintToChat fails. But a failing PrintToChat is already reported as a failure at use, so that branch probably never runs for a granted use. It can return a plain string, and the comment on Replayed::announce drops the "unset" case. recordedGrant_ probably only ever records presence, so a std::set<Key> states that better than map<Key,bool>. Its uses need a look. ReplayTime's limit should come from Corvane::kLongestCooldown instead of a literal.